If an event handler ends the IMAP read-ahead while a single-message fetch is waiting for its answer (for example, an abort check that clears the read-ahead), the fetch misbehaves instead of failing cleanly, and the connection may not stay usable. The fetch should fail with a clear error saying the read-ahead was ended during the call, and the next command should still work.

While `ImapReadAhead::fetch` waits through `d.waitFor`, callbacks into the event sink can run, and one of them may clear the read-ahead. Afterward, fetch looks in `m_entries` for a non-abandoned entry with the wanted number and dereferences the `find_if` result without checking it. If the entries were cleared or abandoned, that iterator is `end()`, which is undefined behaviour. I need to check for `end()`, add a note to the call saying the read-ahead was ended during the call, and return `std::nullopt`. The rest of fetch expects a live entry, so that is the natural place to stop.

There is a second problem. Clearing probably puts the outstanding tags on `d.abandonedTags` so their answers are skipped later. But the waitFor loop may read some of those tagged answers itself. In `handle`, `entryForTag` then finds nothing, and the tag stays on the abandoned list. Later skipping would then wait for an answer that has already gone by. So when a tagged response has no entry, I remove its tag from `abandonedTags`. To do that, `handle` needs the connection, which means changing its signature in the header and at its one caller. I should still check how clearReadAhead records abandoned tags, to confirm this matches. The test binds a sink whose `abortCheck` clears the read-ahead, sets a read-ahead of four fetches, and has the server answer only after a delay. It checks that `fetchSingle(1)` fails with the "ended during the call" text, and that a following NOOP gets its own tagged OK with no server errors.